When one wave in a sound list would take the load past the memory ceiling, the refusal travels outward and the whole sound list fails, so every other sound in that list is lost as well. Instead, only the oversized wave should be refused. It should get its own refusal line naming the wave and the list it belongs to, and the list should go on loading the rest. That keeps a single large file from silencing a whole list.

Today every door goes through Scope::Run. Run treats a building as outermost only when LiveMemory::IsBuilding() is false, and only the outermost building refuses. A sound built while a sound list is loading is therefore an inner door, and its refusal passes out to the list. CNSound's constructor uses the plain Build, so a big wave inside Sounds.dat takes down the list's load. That is right for most nested pieces, because a half-built menu or level is useless. It is wrong for a wave, which stands on its own.

I don't want to change Build itself, because other callers depend on inner doors passing the refusal out. I also don't want a second Scope type that copies Run's undo and garbage handling. The smallest step is a `part` flag on Run that makes a part count as outermost for itself, so it clears refusedIn_ and refuses on its own line, plus a BuildPart entry point that picks its Kept scope the same way Build does. The refusal line still has to name the enclosing load ("is refused in Sound list …"), so I need to check that the part sees the outer load when it is given no kept scope of its own. CNSound's constructors need restructuring so that body returns false on a device failure and undo leaves an unloaded sound holding nothing. The same applies to the duplicating constructor. I'll also extend the Build comment to say the freed heap goes back to the system, though I should confirm that collection really does this.

The test should build a sound list containing a part that goes past the room and a small part. The big part should give false and the small one true. The test should pin the exact line "Sound Data\\Sounds\\big.wav is refused in Sound list Data\\Sounds\\Sounds.dat: it would take more than the 512 MB".